Everything shared between the programs sits in one `common/` folder, so the card, protocol, platform, setup and terminal code all mix together. The programs' settings object is still named `general` and carries the database connection inside it. The wanted outcome is shared code grouped by area, and a settings member that holds only settings. The send command in the Corvane command-line tool has to build against that layout and keep its current behaviour.

The send command includes `ArchivoPin`, `Arranque`, `Certificados`, `InteraccionTerminal` and `Sistema` from `common/`. It reaches the settings through `corvane.general`: it passes them to `SeleccionaCertificado`, and it sets `RelanzarFeldo` and `NoRelanzar` so that a run not started from the practice-management suite never restarts it. When a `FinPrograma` with `conCierre` arrives, it sets `NoRelanzar` again before `corvane.cerrar()`. Those headers now live under `card/`, `core/`, `platform/`, `protocol/` and `setup/`, and the settings member becomes `ajustes`. Since `common/` is being emptied by area, the old paths probably stop building. This file therefore has to follow the new paths and the new name.

The change here is mechanical. I point each include at its new folder and rename `general` to `ajustes` at every use. No logic moves, so the certificate count check, the restart flags and the close-on-error path behave as before. This file never touches the database connection, so the new `corvane.db()` accessor that the sibling commands adopt is not needed here. I still need to check that `Arranque.h` really moved to `setup/`, and that nothing else in this file reaches `general` indirectly. The existing send tests against the simulator, which move from `general` to `ajustes` as well, should keep passing. A command-line test checking that the flags stay false and true after a send would fix the restart behaviour in place.